The configuration tool ignores every command-line argument and always tries to open its window. So `qx530config --help` and `--version` do nothing useful, and they fail outright without a display, as in a terminal over SSH or in a packaging check. Unknown options are silently accepted. The tool should answer help and version requests on standard output without needing a display. It should reject bad options on standard error with a usage exit code. On Wayland, the window should be associated with the installed desktop entry so it shows the right icon.

Right now main throws argv away. It builds QApplication from a one-element argv holding only the program name, so nothing the user types has any effect. Help and version can't be answered once QApplication exists, because constructing it needs a display. The check therefore has to come first, before QApplication is constructed. I'll put the parsing in a separate command-line unit that returns an action: Help, Version, UsageError or OpenWindow. That keeps main a small switch, and the parser can be tested without Qt. Passing our options on to Qt instead is not an option, because Qt would try to read them as its own. So Qt keeps seeing only argv[0], and the comment should explain why.

Exit codes matter here. Help and version return 0 only if the text actually reached stdout, which means checking both the fwrite count and fflush. Then `--version > /dev/full` reports failure. A usage error writes to stderr and returns 2. If stderr is also gone there is nothing left to do, so I discard that result explicitly. The switch has no default, so if a new action is added the compiler can warn about it.

While I'm in main, I'll call setDesktopFileName("qx530config") so Wayland compositors link the window to the desktop entry. That name probably needs to match the installed .desktop file, which I still need to check. Tests should cover the parser: help, version, unknown options, and which text each action produces. They should also pin the exit code for each action, including a failed write.